Adding fields to a table that another tool created as STRICT fails today. SQLite's STRICT tables only take a few column types, so VARCHAR(size), DATETIME and SMALLINT are refused. Adding the bank and IBAN fields (text, date, 16-bit integer) should work on such tables too.

Right now `createField` always declares the column through `declaredTypeOf`: Text becomes VARCHAR(size), Date/Time gets its own type name, and Integer16 becomes SMALLINT. On an ordinary table SQLite accepts any of those names. A STRICT table, though, only accepts a fixed set of type names, so the ALTER TABLE is rejected. The fix I want is to detect strictness per table and, only in that case, map the field type through a small `strictTypeOf`: Text and DateTime become TEXT, Integer16 becomes INTEGER. Normal tables keep their sized declarations, because the sizes are read back from the declared type. I also want a public `isStrictTable` so callers can ask, and it has to match the table name case-insensitively.

The tests should pin down the mapping for all three types. They should also create a STRICT table, check `isStrictTable` for it (given in a different case) and for an ordinary table, add all three fields, and check the declared types that `fields` then reports.